When the recorded timeline follows a chunk that is still being recorded, a heavily loaded machine stalls now and then, and those stalls add up. Playback ends up drifting further and further behind the live end of the recording and never recovers. When the operator is watching near the present, playback should notice a large lag and jump back close to the recorded end. A moment the operator deliberately picks further back, or a pause, must stay where it was chosen.

Today, following an open chunk works by reloading it from where the previous load ended, waiting for more of it when that is within kBehindMs of the present. Nothing compares the playback time with the recorded end, so every stall is carried forward. A second problem sits in queueNext: it builds the continuation of an open entry from that entry's span before the player has opened the file. The entry's real end is therefore unknown at that point. I want each entry to track whether it has been loaded, set it from the player's fileLoaded signal in onFileLoaded, and have queueNext wait for that. The enqueue call in the other file then appends the entry with this loaded state set to false.

For the catch-up I add kCatchUpMs (8000) and kCatchUpToMs (2000). When going on from some time t, catchUp jumps to kCatchUpToMs before the end if t is more than kCatchUpMs behind it. This happens only while m_nearPresent holds. playAt and seekTo set m_nearPresent from lastRecorded() minus t. playAt must not recompute it when it is called internally to go on, so m_goingOn marks that case. A pause clears the flag, because lag the operator chose on purpose should not be undone. I also log how far behind a new open part starts, using m_handOver and behind(). Tests should check that a lag over 8 s while following near the present jumps back, that picking an older moment or pausing never jumps, and that an open entry's continuation is only queued after the entry has loaded.